The virtual board has no audio decoder device. The media library's decoder path opens "/dev/adec", but nothing on the board answers it. As a result, the library's built-in decoders (LPCM, G.711 A/u, ADPCM, G.726) cannot be driven end to end, and tests cannot observe what the library asked the kernel side to do.

The board should serve "/dev/adec" the way it already serves the audio encoder and audio input nodes, and it should be cleared on board reset. Tests also need to ask three things of any decoder channel: whether the library created it, which attributes it was created with, and what its last statistics were.

Today this file builds one shared instance per media node inside `nodes`, which is leaked on purpose so that it outlives the static destructors of callers. Each node has an accessor. `install()` registers every node under its device path, and `reset()` calls `reset_state()` on each one. Thin free functions such as `aenc_channel_exists` and `aenc_stat` let tests see inside the encoder. There is no decoder node, so the decoder device is absent. The test header now declares `adec_channel_exists`, `adec_attr` and `adec_stat`, and nothing defines them yet, so they need definitions here.

I follow the same pattern that aenc and ai use. I add a `std::shared_ptr<adec_node>` to `nodes`, an `adec()` accessor, registration of "/dev/adec" in `install()`, and `n().adec->reset_state()` in `reset()`. The three hooks forward to `channel_exists`, `channel_stat` and `channel_attr` on the node. This keeps one lifetime story and one reset path for every device. A separate static, or a lazily registered node, would break the ordering guarantees the leaked `nodes` gives. The node class itself, in the new adec_dev.h, still has to provide those three methods and `reset_state`. Following the header comment, a channel exists after the create request (H1) and stops existing after destroy (H2). The attributes are enType, u32BufSize and enMode from H1, and the statistics are seven words from H3. Each hook returns false when there is nothing to report.

Tests should pin down several things. Opening "/dev/adec" succeeds after `install()`. Creating a channel through the library makes `adec_channel_exists` true, and `adec_attr` returns exactly those three words. Destroying the channel makes it false. Before any H3, `adec_stat` returns false, and afterwards it returns seven words. After `reset()`, no channel survives. Registering the built-in decoders should also get through the registration loop.